The rx reorder flush timer can corrupt a reorder window. Its expiry handler runs at DISPATCH_LEVEL on another processor and releases the held frames straight out of the window. The main process meanwhile stores frames into that same window with no lock held, so the two can collide on slots and on the window's start. I want an expired window's frames to still go up in order, but released only by the main process. The shared timer flag and the unlocked "is this list set up" checks should also be read and written whole, because other processors touch them.

Today wlan_flush_data is the timer callback. It clears timer_is_set and then walks the window from win_size downward to its last held slot, releasing frames as it goes and taking the receive lock per slot. That lock protects only the slot take. The main process writes frames into the window without it, and it reads and moves the window's start sequence the same way. The expiry and the main process can therefore run on the window together, so a frame may be lost, released twice, or sent out of order. timer_is_set is also a plain byte. The expiry writes it on one processor while stop_timer and restart_timer read and write it on another.

One option is to make the main process take the receive lock around every store into the window. That puts a lock into the hot receive path and still leaves the upcalls to sort out. I would rather keep the window owned by a single context. So the expiry stops touching the window. It clears timer_is_set, sets a per-window flush_due mark in reorder_tmr_cnxt, sets an adapter-wide reorder_flush_due, and kicks the main process through os_main_process_kick when that callback exists. The existing release loop becomes flush_window, and it runs only in the main process. A new wlan_11n_flush_expired clears the adapter flag with flag_change and returns early if the flag was not set. It then walks adapter->priv up to interface_count, bounded by CORA_MAX_BSS_NUM, and skips null entries. For each interface, take_expired runs under the reorder list's lock and finds the first window whose mark flips from set to clear, and the window is flushed after that lock is dropped.

Ordering is what keeps this from losing an expiry. The adapter flag is cleared before the scan, so an expiry that lands mid-scan sets it again and kicks again, and the next pass picks that window up. Each window's mark is cleared under the list lock as it is taken, so a single expiry cannot have the same window taken twice. Restarting the scan from the head after each flush is simple, and the lists are short. The flush itself runs outside the list lock, so the upcalls never happen under it. The window is not pinned after that lock drops, though. Deletion of reorder entries probably also runs in the main process, but that still needs a look.

For the flags, stop_timer and restart_timer go through flag_read and flag_write on timer_is_set. The callback does the same on timer_is_set and flush_due. The unlocked link.next != nullptr checks in get, cleanup, no-drop and the debug table dump become util_list_ready, which reads the pointer whole. The tx BA stream file drops its private list_ready helper and uses the shared util_list_ready as well.

Other pieces have to come with this. The header needs the flush_due field and the declaration of wlan_11n_flush_expired. The adapter needs reorder_flush_due, and its callbacks need os_main_process_kick. The list utilities need util_list_ready. The main process loop also has to call wlan_11n_flush_expired, or expired windows sit until the next frame arrives; I still need to confirm where that call belongs.

A test should fire the timer callback and check that the window's slots are untouched, that the marks are set and that the kick happened. Running wlan_11n_flush_expired should then release the held frames in order and clear both marks. A second call with no fresh expiry should do nothing. An expiry on two interfaces should flush both windows in one call. After an expiry, stop_timer should not call os_stop_timer, because timer_is_set is already clear.